Today every queued write at commit time is sent to the server as a separate statement, so a commit costs one round trip per write. On PostgreSQL and Oracle that makes the statements-per-compound figure far above the goal of 15, and commits of large trees slow. Queued writes should instead reach the server as a run grouped into one block, one round trip per block. Order must be kept, and the block size must stay within what the dialect tolerates: Oracle compiles a PL/SQL block as a whole. SQLite has no round trips to save, so it should keep sending writes singly.

Right now CommitStatements::Flush swaps out m_queued and calls g_pDatabase->RunStatement once for each queued statement, stopping at the first failure. The header comment for Queue already says a run of writes goes out as one block, but nothing groups them. Every write costs a round trip, and that is a large part of why the commit's statement count stays high.

I'll add a pure function next to FormatStatement in SqlStatement. It takes the queued statements and a character budget and returns the fewest texts that fit. A run of two or more becomes "begin\n s1;\n s2;\n end;". A statement that cannot share a block with the next one stays as it is, which also covers one that is over the budget by itself; that one still goes out alone. The greedy approach, which adds statements while begin, the parts joined by separators, and end still fit within blockChars, keeps the order and gives the fewest texts for a sequential split. Whole statements are joined unchanged, so a literal such as ';end;' inside a value is never touched. I'm putting the budget into StatementBatches::Limits as blockChars. It defaults to Unbounded, and Oracle gets 262144 so a block stays well short of what compiling it can take. Flush passes 0 for SQLite, and with that nothing is ever grouped. Making grouping a matter of budget, not a separate flag, keeps a single code path.

Other things change too. The statement-count test's comments and ceilings get lowered: 40 for SQLite and 23 otherwise, based on the new figures. I should check that RunStatement accepts an anonymous block on each server dialect. The failure path stays the same: one failed text reports its failure and stops the flush.

The tests need to fix a few behaviours. With an Unbounded budget, all three statements land in one block, including one whose literal contains ';end;'. A budget of 0 keeps them separate. A budget exactly as long as the two-statement block groups the first two and leaves the third alone, which tests the inclusive ≤ bound. A lone statement comes back unchanged. Finally, for Oracle, forty thousand-id deletes have to split into more than one block, each no longer than the limit, and together they must still hold every delete.